The auxiliary windows (the detached board, the media window, the position learning window and the video window) can be closed with their title-bar close button, and the learning window can also be closed by its own page. The shell holds the only reference to each window and drops it as the window closes. Nothing checks that this path works under the real GTK shell. A window released mid-close could fail to finish closing, lose its saved frame or take the application down. Closing each window this way must be reliable: the window goes away, its frame is kept, and the application keeps running.

This file already runs the video window for real: GStreamer makes test clips, GtkVideo plays them in the application's video window on the X server, and the Node.js fixture server on loopback serves them as links. Nothing here closes a window the way a user does. The delegate keeps each auxiliary window in a member: `detachedBoardWindow`, `tavoMediaWindow`, `positionLearningWindow` and `videoPlayerWindow`. That member is the only reference, and the close handling resets it. So the last owner of the `DesktopWindow` can let go while GTK is still inside its close handling. The frame save under the window's autosave name also has to run at that moment. Whether the close path in the shell and the desktop window survives this needs a look, and a test that drives it for real is the way to pin it down.

I want the close to come the way the close button sends it. So I call `gtk_window_close` on the window's `gtkWindow()` rather than the platform-level close method. That goes through GTK's own close request, which is the path a user's click takes and the one where the reference is dropped underneath GTK. For the learning window there is a second route, the page asking to close. `closePositionLearningWindowOnMain` stands for that, and it must clear both `positionLearningWindow` and `positionLearningWebView`.

The four windows share one shape, so I make the test table-driven. Each case has a name, a way to show the window, a member pointer into `AppDelegate` for the window, and the autosave name. The video window saves no frame, so its autosave name is empty and the frame check skips it. It also needs a clip to open. I make a WebM one with vp8enc and webmmux in a temporary folder, and `showVideoPlayerWindow` must accept its file URL. "Shown" means the member casts to `DesktopWindow` and its GTK widget is mapped. Windows that load a page might not present themselves until the page loads, so after showing I call `makeKeyAndOrderFront` myself. The test is about closing, not page loading. "Closed" simply means the member is empty again.

The order of steps matters. Each window is shown and closed in turn, so every step after a close also proves the application went on. After the four cases I show the learning window a second time and close it through its page. That covers the page route, and it also checks that a window can be reopened after a close-button close left its member empty. The whole run gets 90 seconds, which leaves room for GStreamer and for pages to start.

At the end, for each case, the member must be empty. Where there is an autosave name, the settings store must hold a string under `savedFrameKey` of that name. That is the check that the window finished closing and saved its frame rather than being torn down first. This means including the window frames header for `savedFrameKey`.

The file's header comment now describes the video window only, so I extend it to say the auxiliary windows, the video window among them, are closed as a user closes them. The new test gets its own suite name, `ShellWindows`, since it is about the shell's window handling rather than video playback. It lives here because this file already has the clip-making helper and the real desktop shell session.